The transfers page does not look the same after a restart. A queue restored from disk should show every row's progress bar and the same row spacing as it did while the transfers ran. The bar's label can also spill outside its frame when the tree uses a very small or very large font. A group whose last transfer is removed still shows an empty "0.0%" bar; it should show no bar. When a transfer ends for a reason, such as an error, a peer's refusal, or "already complete", the status cell should say why in its tool tip until the transfer runs again.

Today a transfer that ran in this session and one restored from the saved queue take different paths into the tree. The first gets its bars from live reports. The second only gets an entry with a status string. I expect the restored rows either miss their bars or come out at a different height, and the spacing between rows shifts. The rule I want is the same in both cases. A finished file shows its whole size at 100%, and a folder sums its files. A queued file shows nothing, so a folder holding one complete and one queued file of equal size reads 50%. An expanded user row over a single folder shows no bar, because it would only repeat the folder's. The same rule covers a group whose last transfer goes away: it should have no bar at all, not " (0.0%) =0". I will change that existing expectation.

The test for this builds the same entries twice. First it drives them through Report and SetDownloadEntryStatus after the page loads. Then it registers them with their saved status before LoadPage. Both runs must produce the same depth-first list of bars, and the vertical distance between the first two rows must match. Checking the spacing matters because a bar widget that sizes a row differently from a painted bar would show up there and nowhere else.

Bar text fitting depends on the tree's font. There are two renderers, the per-row QProgressBar widget and the painted cell, and both must place the label one pixel inside the bar's frame. The bar must also stay no taller than its intended height. I mean to wrap Fusion in a recording QProxyStyle that catches CE_ProgressBarLabel and notes the bar rect and the centred text rect. I will run it at 9, 13, 16 and 24 pixel fonts and check the recorded geometry, plus that the label is the expected number and that something was drawn at all. Because the label font is now derived from the tree's font rather than taken as the widget's own, the narrow-column elision test has to measure its width with that same derived font. Otherwise it would size the bar for text drawn in a different font.

Ending reasons need a channel. The download error handler already formats the reason for the user, then sets "aborted" and drops the reason. I will add a TransferEnded signal carrying the entry and the reason, and emit it right after the status change. Upload failures probably want the same emit, which still needs a look. Peer denials arrive differently: the status is "denied" and the entry carries a denial_reason. The page turns the peer's word into something readable. For an upload, "Cancelled" becomes the status "cancelled" with an explanation that the file is not among the peer's downloads or is paused there. "Complete" becomes "complete", saying the peer already has the file. Any other word becomes the lowercase status plus "<user> refused: <word>". An engine reason such as a local seek error shows as given.

The user name can contain markup-looking characters and non-ASCII letters. The test uses "Zoë <b>&amp; Ann". The tip must read back literally, whether Qt treats it as rich text or plain text, so I will escape the name when building HTML.

The tool tip has to survive a move back to "queued", since the reason still explains the state. It must be cleared once the transfer is uploading or downloading again. The test pins all three states for both directions.